The header comments for FieldValue equality and repr are vague. They say only that containers compare by content and that repr gives a "short readable form". Callers cannot tell how objects, rotation members, mixed integer/float values or NaN compare, or what text repr produces. The documented contract should state these precisely and match the server language.

Today the comment on operator== says only that equality works "as described at the top" and that containers compare by content. It is silent on objects, on a rotation member against a plain integer, on integer against float, and on NaN. The repr comment promises only "a short readable form" and gives a few examples. That invites readers to guess, and the guesses matter. A naive double conversion would make 2**53 + 1 equal 2.0**53. A naive float compare with identity shortcuts might let NaN equal itself. The repr text is probably compared against the server language's output in tests, so "readable" is not a strong enough promise.

I am spelling out the contract in the header. Objects compare by class texts and attributes. A rotation member equals its integer. Integers and floats compare exactly. NaN equals nothing. repr is the server language's repr, with examples for the one-element tuple, None/True, 1e+16, deque, and the enum member form. The implementation probably needs a check against each of these statements. Tests should pin each example string and the 2**53 + 1 and NaN cases.